The `pqwave-cli plot` command speaks only English. Its error messages, the command's summary, its description and its option help are hard-coded English strings that get glued together by string concatenation. The tool is used largely by Japanese-speaking users, and other subcommands such as info and the COMTRADE export are being made translatable. Plot should follow them, so that every message and help text it shows can be translated as a whole sentence, with the file names, values and limits filling their places in any language. The English output should read exactly as it does today.

Right now the plot command builds every message that carries a value by concatenation. In choicesOf, an unknown window word gives the text "plot needs wave or vector, then FILE, not \"" followed by the word. A bad --size gives the same shape with the 1..16384 limit inside it, and a bad --traces splices in std::to_string(kWaveTraces) and the raw list. scrollPositionAt joins formD(seconds) with the last reachable position. paintWaveform, runPlot and splitSettings prefix the file name or the offending setting to the rest of the message. A translator can't work with fragments like that, because word order differs between English and Japanese, and the file name may need to sit somewhere else in the sentence.

I'll route each message through tr with numbered placeholders, so the whole sentence is one catalogue entry: for example "{0}: --traces {1}: {2} is not recorded" with the file, the box number and the box caption filled in. The "{0}: " prefix stays inside the template and is not prepended outside it, so a translation can move it if it needs to. Messages with no variables, such as "plot needs -o OUT.png", "--traces belongs to plot wave" and the Qt-less build message, just become tr("..."). I'm keeping the exact English wording and punctuation, including the escaped quotes around the offending value, so existing output and any tests that compare it stay valid.

The command table is the other half. The CliCommand for plot is a function-local static that is built once, so calling tr there would freeze whichever language was active at first use, and it would run before any locale setup. For those entries I'll use N_ instead: it marks the summary, the description and the four option help strings for extraction and leaves them as plain literals. The help printer then has to translate them when it shows them. That is presumably the pattern the other commands use too, but I still need to check that the code printing CliCommand summaries and option help actually calls tr on these fields, or these strings will stay English forever. The multi-line description has to stay a single N_ argument built from adjacent literals, so that it is one catalogue entry. Operand names, option names and metavariables like "OUT.png" and "WxH" are syntax, and they stay untranslated.

Some arguments are themselves English phrases. applySettings receives "the waveform window" or "the vector window" and probably embeds that in its own message, so those become tr(...) at the call site. They are evaluated at run time, so tr is fine there. The control names "Form2." and "Form02." are identifiers and must not be translated. Control captions like box.text and command.text are program data and are passed through as arguments as they are.

Edge cases come from substitution itself. Values such as *at, *size or *traces come from the user and could contain text that looks like "{1}". I'm assuming tr substitutes only into the template and never rescans the inserted values, but that is worth confirming. Numbers are formatted before substitution, with std::to_string for integers and formD for seconds, so no locale-dependent formatting slips in. The file needs the common/messages.h include.

Tests should pin down that, with no translation loaded, each plot usage error and failure message is byte-for-byte what it was, including the placeholder order in the two-value messages like the --traces range and the --at scroll limit. It would also help to check that `plot --help` still prints the English summary and option text, and that a test catalogue with a reordered translation puts the file name and values in the right places.